The RTCM 3 GLONASS ephemeris decoder (message 1020) fills more of the GLONASS ephemeris record than it should. Besides the orbit, clock and the needed extras, it also stores the accuracy index FT, the P word, the satellite type M, a packed flags word (P1–P4, Bn, ln) and the slot number. The record should carry only the fields through tau_n, plus delta tau_n and the age E_n. Everything else should stay zero, so an ephemeris from RTCM 3 has a single, well-defined content and the reference test can state exactly what is kept.

Today decode_type1020 reads every field of the message into the gloeph_t. It keeps P1, P2, P3, ln3 and P4 in locals and packs them with Bn into g.flags. It stores P into g.pword, FT into g.sva and M into g.mtype, skips NT, and sets g.slot from the PRN. Only a subset of this is wanted. The fields up to tau_n describe the orbit and clock. Delta tau_n (DF125) is needed because single-point positioning that combines GLONASS L1 and L2 corrects by it. The age E_n (DF126) is needed because the RINEX navigation writer puts it out, so an ephemeris passed on through RTCM 3 must keep both. The rest has no consumer that this record is meant to serve, and filling it makes the record depend on which source produced it.

So I will keep reading the fields in order, since their bits must still be consumed, but drop them with short comments naming each one: P1, P2, P3, P and the ln of the third string. I will stop after E_n, because nothing after it is kept. Reading P4, FT, NT and M only to throw them away adds nothing. That assumes nothing further down reads from the same field cursor, which I still need to confirm in the rest of the function. The top bit of Bn still goes into g.svh, and tb still becomes g.iode. The PRN still selects the satellite index, but g.slot is no longer set. The memset at the start already leaves the dropped fields zero, and a comment above the parsing will record which fields are kept and why, citing DF125 and DF126.

The real-stream reference test has to change too. It should keep checking gamn, taun and dtaun against DF121, DF124 and DF125, and age against DF126. It should now expect sva, pword, mtype, flags and slot to be zero, even though this stream carries P1 = 1 and P4 = 1. That pins down that the flags are really not packed any more.